The simulator's CPU register block, `Regs`, is referred to unqualified from the test fixtures and tools. Everything else the simulator exposes (`sim::Machine`, `sim::BoardConfig`, the `sim::DOS_E_*` error codes) is used through the `sim` namespace. We want the register block reached the same way, as `sim::Regs`, so the simulator's public names are consistently namespaced and a bare `Regs` in the global scope cannot collide with anything else. The DOS test fixture's INT 21h helpers must keep working unchanged once `Regs` is only reachable as `sim::Regs`.

The DOS fixture builds every INT 21h call through `dos()`, which fills a `Regs` with AX, BX, CX, DX and the data pointer and returns it. The thin wrappers `open`, `create`, `close`, `read` and `write` each hold a `Regs` result and check `carry()` and `ax`. All of these spell the type as bare `Regs`. They only compile while that name is visible unqualified, probably because it currently sits in the global namespace or is pulled in there. Once the type is reachable only as `sim::Regs`, every one of these spots breaks.

I'll write `sim::Regs` at each use: the return type and local in `dos()`, and the locals in the five wrappers. The alternative would be a `using sim::Regs;` near the top of the test file. That keeps the diff smaller, but it reintroduces the unqualified name and makes this file read differently from the rest of the fixture, which already writes `sim::DOS_E_ACCESS_DENIED`. A global alias kept for compatibility would defeat the point of the move. The same qualification is needed in the DOS test bodies that call `dos()` directly, in the INT 10h fixture's `int10()` helper, in the resident, exec and video tests, and in the tools that build registers before calling `int10` or `int21`. Other users of `Regs` still need a look.

Behaviour must not shift. `sim::Regs r;` is declared exactly as before, without braces, so whatever default state the type gives its fields stays the same. The wrappers still return `ax` on carry and 0 otherwise, and `read` still trims its buffer to `ax`. No new test is needed. The existing DOS suite, covering open, create, delete, seek, truncate, attributes and truename through these helpers, should build and pass unchanged. That is what pins the change down.